When a network or training file is refused, partly loaded, or has bad tokens, the readers give a tool no explanation. The result is an empty network, weights filled at random, or a bare count of bad tokens. Tools need to know which line caused the problem and why, so users can fix their files. What the readers build must not change.

Right now the header declares the Network constructor, train, read_network_section and read_training_section with only a file name. The readers quietly refuse a broken network, stop loading at a stray "weights:" record, or count bad pattern tokens, and they keep nothing of where it happened. The fix is to pass an optional sink for diagnostics. I add a Diagnostics* parameter to all four, defaulting to nullptr, so every existing caller compiles and behaves as before. In the header a forward declaration of the struct is enough, so the header stays light. The constructor forwards the pointer to read_network_section, and train forwards it to read_training_section. I prefer threading a pointer to storing a diagnostics member on Network, because copies of a network should not carry reader state, and a null check is cheap.

Inside the readers I have to track line numbers. Each note is added only when the pointer is non-null. A file that cannot be opened needs a note too, and I give it line 0. Tests should check that a sound file gives no entries, and that each refused or truncated network gives exactly one note with the right line and cause. Weights left out at the end of a record should give nothing.